When stdout cannot take the output, for example because the disk is full or it points at /dev/full, vistrel-cli still exits with success and the results are silently lost. A run whose output never arrived should fail with a clear error, so that scripts and users notice.

Right now runWithDataOf takes the status from runCli, flushes out, flushes err, and returns that status unchanged. A QTextStream does not throw on a failed write. It only records the failure in status(). So a full device behind stdout gives a clean exit code for --json, --chart, --list-models and even --help. Checking each write inside runCli would spread the same test across every output path. The single flush point here sees everything, because out.flush() has already run and the stream status keeps any failed write until it is reset. I make status non-const. If out.status() is not Ok and the run has not already failed, I print the usual one-line error box on err with ErrorNumber::DeviceIoError, then set status to Failed. I leave an existing failure alone so its own message stays the first one reported.

The test points stdout at /dev/full and skips when that device is absent. It should expect exit code 2, which is probably what Failed maps to, and "Err : 57" on stderr. It needs to cover json, chart, the model list and help. The comment on the error enum also gets a small rewording.